The server sends every file uncompressed, even to clients that accept gzip or zstd, which wastes bandwidth on large installers. It should offer compressed bodies in a configurable order of preference, keep the compressed results in a bounded cache, and let operators see how much gets compressed.

Today ServeOptions carries only identity-serving settings, among them cache control, drain seconds and the sweep interval. The connection code has nothing to tell it which codings to offer, where to keep compressed pieces, how large that store may grow, or how many threads may build pieces. Encoding is therefore pinned to identity. I'm adding an ordered vector of Coding from serve/encoding.h, where an empty list means identity only. I'm also adding a cache_dir that, left empty, falls back to $CACHE_DIRECTORY and otherwise to a private directory, plus cache_max_bytes and precompress_threads, which defaults to 1. These plain fields fit the way the other options are already carried.

The CLI has to parse the encodings string and turn a bad one into a usage error. It should set cache_dir only when the flag is given, so that the empty fallback still applies. The server probably leaves the PieceCache null when only identity is offered. Tests should check the order of preference, the identity fallback when a piece is not ready, and the per-coding metric counts.